The maid screen's tests check each maid's age in the grid, but nothing covers the age column's footer, which should show the average age of the place's maids, rounded to one decimal, the same way the server computes it. Nothing checks that this average is correct when the screen opens, or that it updates after a new maid is saved. The test should pin both, so the footer cannot drift from the server's own count unnoticed.

The existing test finds 오영자's row and compares column 6 with the age worked out from the current year, so it covers the age of one row only. The grid's footer for that column is meant to show the average of the ages listed, and no check reads it. I don't want the test to average the visible cells itself, because then the expected value would come from the same client logic it is testing. Instead I ask the database: ROUND(AVG(FN_DZ040MS_AGE(ID_NO)), 1) over DZ040MS for the upjang, through TestDb::adminRows. That ties the footer to the server's own age function and rounding. A small helper, averageAge, is cleaner than writing the SQL twice.

One trap: if the query returns no row, value(0) gives an empty string. An empty footer would then match it and the test would pass while checking nothing. So I first assert that the average for 1002 is non-empty, then compare footerText(6) with it. The second check goes after 한미숙 is saved and appears in the grid. There the footer has to match the recomputed average, which proves it refreshes to include the new maid and isn't stuck at the value from when the screen opened. While I'm in the file I also change the include from QtTest to QTest, like the neighbouring test files.